When a caller supplies a starting linear predictor for the penalised IRLS inner fit, the solver still computes the default start from the responses first and then discards it. The supplied start should be used directly, with the default computed only when none is given.

At the top of pirls, cur.eta is resized to n, and every entry is set to family.link(family.initial_mean(ctx.y[i])). Only after that is ctx.initial_eta checked, and if present it overwrites the whole vector. The result is correct, but the default start is wasted work, and it runs link and initial_mean on every response even when the caller already has a warm start. If those functions can fail or misbehave on some response value, the supplied start should not be exposed to that. I am turning it into a plain if/else: copy *ctx.initial_eta when present, otherwise resize and fill from the family.

The default branch keeps the same resize to n and the same per-observation loop. The warm branch takes whatever length initial_eta has, as it did before. evaluate_means and the beta = 0 penalised value then follow for both paths unchanged. A test should check that a given initial_eta is what evaluate_means receives, and that without one the start still equals link(initial_mean(y)).